The AgingRun constructor's initializer list wraps the MotorMonitor and TempMonitor construction in a way the project's clang-format style would not produce. Anyone who runs the formatter gets unrelated churn. I want this block laid out the way the formatter expects, with no change in behaviour.

Right now the AgingRun constructor builds m_motorMonitor and m_tempMonitor inline. The mode argument is chosen with testRunMonitors, so the mode is TestRun or Aging. The device pointers come from m_run.dev.motor and m_run.dev.temp. The wrapping differs from what clang-format emits. MotorMonitor's arguments are split after the mode expression. TempMonitor opens a parenthesis and pushes 37, 1.0 and the mode onto one continuation line. A formatter pass would rewrap both, so the fix is whitespace only.

I will reflow the two initializers to match the formatter. MotorMonitor breaks right after its opening parenthesis. TempMonitor keeps 37, 1.0 on the first line and aligns the mode and m_run.dev.temp under them. The tokens, argument order and m_run.mcucfg assignment in the body stay exactly as they are. Nothing new needs a test. Building and confirming that clang-format leaves the file alone is enough.